The maintenance page tests that need gateways are quietly skipped whenever the gateway simulator header isn't found, so a build can pass while running none of them. Those cases should always compile and run, and a missing simulator should fail the build instead of disappearing as a skip.

Today the shared test header checks `__has_include("GatewaySimulator.h")`, defines ORVA_GUI_MAINTENANCE_SIMULATOR when the header is found, and guards the `Gateways` helper with that macro. Each page test file (the reset page and the image update page among them) wraps its simulator cases in the same macro. The `#else` branch is a single `SimulatorCases` test that calls GTEST_SKIP. As a result, a build that doesn't link orva_sim reports one skip per page test file and drops every real restore and upgrade case. I want to remove the conditional entirely: include GatewaySimulator.h directly, so a missing library is a hard compile or link error.

In this file I drop the `#ifdef` around the cases that start at ThreeGatewaysGiveThreeLines… and end after the INSTANTIATE_TEST_SUITE_P. I also remove the skip stub. The shared support code has to lose its guards as well. While I'm in there, I'm moving the raw-socket status-wait ender into a StatusWaitEnder helper so no POSIX socket code stays behind in the support file. The test suite's target probably needs to link orva_sim unconditionally, and that still needs a look. There is nothing new to test. The check is that these cases run and no "SimulatorCases" skip is reported anymore.